Several sources, including the archive-member reader, do not match the project's formatter style: some lines run past the column limit, and some short bodies are split when the style would join them. Bring them in line so the formatter reports no changes and future diffs stay focused on real edits.

In `ReadMember`, the `ok` expression breaks after `bytes.empty() ||` and puts the whole `SFileReadFile` call on one continuation line. The formatter wants a different layout. It keeps the `||` operand on the first line and wraps the call's arguments, aligning them under the opening parenthesis. Other sources have the same kind of drift: overlong lines need wrapping, and some one-statement functions and `case` labels are laid out differently from what the style asks for. Running the formatter over the tree is simpler and more consistent than hand-editing each spot, so I will accept its output wherever it differs.

Nothing changes in behaviour, and I need to confirm that. The `ok` expression must keep the same operands in the same order. The short-circuit stays: an empty member skips the read entirely. The `read != bytes.size()` check afterwards is untouched. No new unit test applies here. The thing to check is that the formatter, probably run in check mode, reports a clean tree and that the existing tests still pass.